When the game pauses in the browser build, its sound effects and music keep playing, unlike the desktop build, where the mixer pauses them. Pausing should silence the page's audio, and resuming should carry on each sound from where it was stopped. That way the web and desktop versions behave the same when paused.

Right now `platformPauseSound` and `platformResumeSound` are empty stubs. The comment above them admits that the page's sounds keep playing through a pause. Everything else the platform layer does with sound goes through small EM_JS bridges into the page's `KavrinWeb.audio` object (open, load, halt channels). So the natural fix is one more bridge that asks the audio object to hold or release playback. I'd rather not halt the channels through `jsHaltChannels`, because that would lose the sounds' positions. What I want is for the audio clock itself to stop, so effects and music pick up exactly where they were, as the desktop mixer's pause does.

The JS side should take a reason key, here 'game'. That way this hold can coexist with other reasons the page might suspend audio, such as the tab being hidden, and releasing one reason won't wrongly resume while another still applies. I pass a boolean built from the int, so 1 holds and 0 releases.

The page's `KavrinWeb.audio` object probably needs a new `hold` method that suspends its audio context while any hold reason is set. A test should check three things: pausing stops audible playback, resuming continues from the same position, and a 'game' release doesn't override another active hold.